When the program is told to end during a run (Ctrl+C, a kill from an administrator, a logout), it dies mid-run. The conversion log is left cut off and the current document is left half-done. Such a signal should instead stop the run cleanly, the way closing the window does. The run should end after its current document, and the log should end with its closing "Finished" line.

Today MainFormServices gives the main window its toolkit, checker, PDF driver factory, an optional RunObserver and the picture check. Nothing in it tells the window that the system has asked the process to end, so a SIGTERM or Ctrl+C probably just takes the default action and kills it. The window's close path already handles stopping a run after the current document and writing the log's end. So I don't want a second stop mechanism. I want the signal to trigger that same close. I'll add a forward-declared StopSignals pointer to the services, defaulting to nullptr like observer, so tests and callers that don't care need no change. The program environment owns a StopSignals member and passes its address. TfrmMain connects stopRequested to close only when the pointer is set.

The test should start the batch program with 400 input files and wait until the stderr progress shows "[1/400]", then send SIGTERM. It should check a normal exit with code 1, and that the log holds "Conversion stopped by the user" and ends with the " Finished Converstion at " line. Fewer than 400 outputs should exist.